The true-or-false text game copies every prompt, answer and false answer of the drawn pairs into its own lists when it loads. Other games that read quiz files hold their texts the same way. It should read the texts where they already lie in the file's pairs, so no duplicate strings are kept. What each round shows must stay exactly as it is.

Right now the form holds three vectors of QByteArray: PairPrompts, PairAnswers and PairFalseAnswers. Form_Load fills them by walking the draw from quiz::DrawQuestions and copying the prompt, the answer and the false answer of each drawn pair. ShowNextPair and the tests index these vectors by item. PairsOfKind now returns views over the file's lists rather than copies. So I keep the QuizPairs itself, plus two index vectors. PairItems holds the pair number of each item in play. PairFalseItems holds the pair whose answer serves as the false one, which is why the false-answer helper must return pair numbers and not texts.

Small accessors PairPrompt, PairAnswer and PairFalseAnswer let callers pass just the item number and drop the size_t casts. The maze and pool games change in the same way. The tests should still check that the opening pair shows the prompt with its false answer. On each round, the shown caption should match PairAnswer exactly when truePair is set, and empty answers should still leave nothing displayed.